Two problems in the browse list. First, double-clicking a column heading acts like double-clicking a row: it opens the change form, or selects in a pick list, for whatever row is highlighted. A heading click should never do that. Second, switching to another sort order, such as moving to a tab that sorts descending, loses the highlighted record. The list refills from its start instead of keeping the same record highlighted in the new order. Users lose their place whenever they change tabs, and that matters most in browses with more records than fit on one page.

In OnKey, kMouseLeft2 presses SELECTCONTROL or CHANGECONTROL whenever the list has rows. It never asks where the click landed. The paged list records its last click, and lastClick().header says whether that click hit the headings. So I add a small static helper. It finds the browse's window, then the control for ILC's Control(), then that control's list, and returns the header flag. It returns false if any step is missing, so behaviour with no window or no list stays as it is today. The double-click handler skips the press when the helper is true. It still returns Consumed.

On an order change, ChooseOrderAndFill calls SelectOrder. When the sort has changed, the existing branch frees LISTQUEUE and fills kFromHighlight. By then the old order's position no longer helps, so the list starts at the top. The fix has to capture the highlighted record before SelectOrder runs, while the old order can still locate it. I work out whether the order is actually changing, treating number 0 as order 1 and comparing with CurrentOrderNumber(). If it is, and the browse has been filled once, no load is pending, the view is OPENED and the queue has records, I call RereadHighlighted() to load the whole record into the buffer. After refilling, if the sort really changed and VIEW->resetToBuffer() succeeds, I fill kFromView so the new order positions on all of that record's values. Otherwise the old path runs. The RereadHighlighted call short-circuits behind the cheaper checks, so a first fill or an empty list does no extra read.

Tests should drive a browse that has more rows than its page, a filter and a descending tab. Switching tabs should keep the same highlighted record. Double-clicking a heading should open no form and select nothing. The tab's custom order text and the VCR request plumbing come in with this through the declaration and the controller.